A job can currently ask for a built-in spooler form even when the printer has no matching paper. The paper list already leaves such forms out. IsPaperSupported should reject these requests the same way, so that what a job may request matches what is offered.

Right now IsPaperSupported takes request->spoolerPaper as a one-based index into the spooler form list. It returns 0 when the index is beyond Count(). Otherwise it only asks FormFitsCustomLimits whether the form fits the resolution, orientation and custom limits. Nothing checks whether a built-in form actually has printer paper behind it. So a request for a built-in form can be accepted even though the paper enumeration, which probably consults the same paper mappings, hides that form. That leaves the accepted set and the offered set out of step.

The fix I have in mind applies only when forms.IsBuiltin(index - 1) is true. In that case I look up the system code in GetPaperMappings() with FindBySystemCode. If there is no mapping list at all, or no entry for that code, I return 0. Custom forms keep going straight to the limits check.

Checking the mapping, rather than the form list, mirrors how the paper list decides what to include. I still need to confirm that the enumeration really does use that mapping lookup.

A test should cover three cases for a built-in form: it is rejected when it has no mapping, rejected when the mapping list is null, and accepted when it is mapped and fits the limits. A fourth case should show that custom forms are unaffected.